The game's palette indices are scattered as bare numbers. The screen code keeps its own private constants for text, frame, panel, tip and clear colours. The board code uses raw values like 8, 1, 48, 26 and 10, plus a local digit-colour table. Setup repeats the cover fill and the transparent index by hand. Nothing ties these together, so the same colour has different spellings in each file and one recolour means hunting numbers. I want every game colour named once in one shared place and used by name everywhere, with no visible change on screen.

Right now the screen file defines kText, kFrame, kPanel, kTip and kClear in its anonymous namespace, with a comment that maps them to 5, 22, 12, 29 and 9. The board code writes covered cells as EmptyGlyph with 8 and 1, mines as 48 and 26, and flags as 10 on 1, and it keeps kDigitColors for the numbers. The setup code fills the board with 9 and repeats the cover fill literally. The same meaning, such as transparent 9 or cover 1, is spelled independently in three places. That is the real problem: the values only stay consistent by coincidence.

The fix is a shared game colours header with a color namespace. It will hold Text, Frame, Panel, Tip and Clear, plus Open, Cover, Mine, MineBackground, Flag and a Digits table. I'm choosing a namespace of constexpr values over keeping per-file constants, because the setup code needs the same Clear value that screen.cpp defines privately, and the same Cover value as the board code. Moving the screen constants out keeps one definition. In the screen file the rewrite is mechanical: each kX becomes color::X, and the local block and its comment go away, since the header now documents them.

Alongside this, the short alias display::T is being used as display::ToText. So the using-declaration and every call to T in Banner, Tip and BuildScreen switch to ToText. I need to confirm ToText exists in the strings header with the same signature, because the change depends on that. The board side also gets a CoverBoard helper so setup and NewRound share the cover fill instead of duplicating the literals.

Edge cases are mostly about keeping the values identical. Each named constant must equal the literal it replaces: Text 5, Frame 22, Panel 12, Tip 29, Clear 9, Open 8, Cover 1, Mine 48, MineBackground 26 and Flag 10. Digits must keep nine entries in the same order, so that indexing by a neighbour count from 1 to 8 still works. The empty-cell tile uses Cover as foreground and Open as background, which is the reverse of a covered cell, and that ordering has to be preserved. OpenCell passes OpenGlyph as both colours, and I'll leave that alone since it isn't a palette colour.

Other pieces move in the same sweep. The screen state is being grouped into a struct with reference globals and a reset function, and SetUp is renamed CreateGame. Callers of SetUp will probably need updating, so I'll search for them. The canvas renames from frame to glyph are unrelated to colours, but I'll check that nothing in this file calls the old DrawFrame name.

A test should pin down the exact output. After building the screen, the help grid, the banners and the frame should carry the same foreground and background indices as before, with tips drawn in Tip on Clear. After a new round, covered cells, mines, flags and digits should use the same indices they used before. I'd also check that calling the reset function and then building again gives identical grids.